The balance-orders form's two bottom buttons, Excel export and "Kapat" (close), have no automated coverage, so a regression in either would go unnoticed. I want tests proving that cancelling the save prompt writes nothing, that choosing a name produces a non-empty spreadsheet where the app actually writes it, that no message box pops up along the way, and that Kapat hides the form.

The test class already covers column setup and window geometry, but nothing presses Button2 or Button1. Export goes through a file-name prompt, so a real dialog would block the test. I can replace it with the form's ExcelDosyaAdiSor hook, using a lambda that returns a captured QString. An empty string stands for a cancelled dialog. Pointing it into a QTemporaryDir keeps the output isolated and cleans up afterwards. I load two default Satir rows so there is real data to export. After the cancelled click I check that the directory holds no files. Then I set the name to "bakiyeler.xlsx" and click again.

The subtle point is the extension. The exporter writes legacy .xls, so the file shows up as "bakiyeler.xls" even though the name asked for .xlsx. The test opens that path and requires a non-zero size, which pins the extension behaviour too. I also check that Kutular->Count() stays 0, probably meaning no message box was raised during export. Finally I click Button1 and expect the form to be hidden. This needs QFile and QTemporaryDir includes and a new slot declaration. No production code should need to change if the hook already exists.